When a result budget is set, a list page that comes back too large is simply cut, or at best refetched without learning anything for later calls. Agents lose records mid-page. The wanted behaviour is for the server to ask once more with fewer records so the page fits, and to start later calls from that size.

Read-only mode should also admit every route marked as a read (ReadOnlyHint), not only GET routes.

Today the forwarder keeps its budget logic in a private member, withinBudget. It compacts the JSON body, projects it onto `fields`, asks again for a list page that is too large, and cuts anything else. That member is tangled into the forwarder. The fitting tests also need a call that remembers the fitted page size across calls, so that a second call starts with limit=1 and its note says "at most". I am moving the budget work into a separate fitting module. handle() will build a BudgetedCall from route_, budget_, the arguments, the fields and a fittedPageSize_ member, then pass FitToBudget a lambda that runs doRequest. That way the fitter can issue the retry itself without knowing about transports, and withinBudget goes away. The header comment changes to say that a call is one request without a budget, and with a budget at most one more.

CallTarget, AuthProvider and Logger move out of register.hpp into their own headers. The forwarder header and the credentials code then include only what they use, which probably breaks a circular include. The read-only check switches from Method != "GET" to !ReadOnlyHint, and the registerOptions comment changes to match. The tests should pin the second request's target, the record count, the note prefix, and that text plus note stays within the budget.